Each loudness measurement re-runs the K-weighting filters and rebuilds the running energy sums over the whole signal, so asking for several measures of one clip filters it several times. Each signal should be filtered once, with results unchanged and a smaller public interface.

Today `integratedLufs` and `windowLufs` each call `energySums`, which runs `kWeighted` over the full input. Anything that wants more than one measure pays for the filtering again, probably including `loudest100ms`. `kWeighted` and the sample-taking `windowLufs` are also declared in the header, which ties callers to internals. I plan to move `kWeighted` above `energySums` as an internal helper. The gating logic moves into a helper that works from precomputed sums. `windowLufs` changes to take the sums rather than samples. The public entry points can then compute the sums once and pass them along. I prefer this to caching the K-weighted signal, because passing the sums keeps everything pure and needs no hidden state.

The behaviour has to stay the same. Gating stays at -70 and then 10 below the ungated level, silence still returns `kSilentLufs`, and windows at or below -70 are still dropped. Once the two declarations leave the header, any callers or tests that use them need a look. Tests should pin `integratedLufs` and `loudest100ms` values, including silent input.